Shading two batches at a time (16 lanes per run) only happens at the AVX-512 level. AVX2 machines, which are far more common, always shade one batch at a time, even though two AVX2 registers can hold the same 16 lanes. I want AVX2 to use the two-batch run form too, for every program, while AVX-512 keeps using it only for programs that do enough work. The pixels must match the one-batch path and the interpreter. The compiled code must also stay within the vector level in use, FE_SOFT_ISA's cap included, and texel fetches must never read outside a texture's memory.

Right now the wide run form is tied to AVX-512. The comment on JitMerge's wide field says the machine's vectors must hold both batches, and both wide tests, WideBatchRunsInterpolateAndMergeAsSingleBatches and TwoBatchesAtATimeDrawAsOneAtATimeAndAsTheInterpreter, skip unless SoftIsaAtLeast(kAvx512). ShadesEnoughForTwoBatches picks which programs are worth widening. Its reasoning is about AVX-512, where one 16-lane register costs little more than an 8-lane one, so only programs that fetch texels or compute a fair amount qualify. On AVX2 the trade-off is different. The 16 lanes become two 8-lane halves, and handling both halves in one pass shares the per-run overhead, so I expect it to pay for every program there. The test comment should say that: every program is widened at avx2, and only the last one at avx512.

AVX2 lacks AVX-512's masked stores and 16-lane permutes, so the emitter needs a way to build fetches without them. I'm adding a laneLoads mode in which texel fetches load lane by lane instead of gathering, pairing adjacent texels where the coordinates allow. That mode brings a risk that gathers hide: a lane that isn't running may hold any coordinates, including ones past the last texel or NaN. A NaN converted to an integer index, or a coordinate of 4.0 on a small texture, must not turn into a load outside the texture's memory. Its address has to be clamped or masked like any other lane's. Pairing makes this harder, because a pair that includes a dead lane must not fetch its partner's neighbour past the end.

So the inline-fetch test gets a new case. It uses mask 0xEF, so lane 4 is not running. The other lanes get coordinates inside the row, arranged in pairs along x so that paired loads happen. Lane 4 gets 4.0 and then quiet NaN on both axes. The comparison against the sampler must still match. If something reads out of bounds, the sanitizer or a page fault should catch it. I need numeric_limits from the limits header for the NaN.

Separately, the compiler module's create entry takes no argument today, so its target features probably come from the host and not from SoftIsaActive(). If FE_SOFT_ISA caps the level lower, the emitted code could still use AVX-512 instructions, and disk-cached objects from one level could be linked at another. Create should take the level and refuse values it doesn't know. The target's features should stay within that level: no +avx512 below AVX-512, and nothing past SSE2 at SSE2. The engine identity should name the level so that disk entries are keyed on it. The loader passes static_cast<int>(SoftIsaActive()). A cache-side test should open the module, look up its entries through dlsym, check that -1 and kAvx512+1 are refused, and check each supported level's identity for its name and for the absence of higher features. It should also check that consecutive identities differ.

Finally, the two wide tests change their gate to kAvx2 and their skip message to "avx2 and avx512 levels". Then they run on the common machines and compare wide runs against single batches and the interpreter, including runs of odd length and early depth.